Several rules about the channel table are written out in more than one place, and the copies can drift apart. The rule that a channel is in use when the high digit pair of its Rx frequency is neither 0x00 nor 0xFF is worked out by hand in the scan settings as well as in channel decoding. The English column titles are retyped in the CSV import error messages instead of coming from the existing title table. The CTCSS and DCS table accessors have to go as public API. I want one source for each of these rules so that a change to one cannot miss a copy.

Right now the channel codec keeps `NoFrequency` inside its anonymous namespace. `DecodeChannels` applies it to `r[3]` and `r[7]` of each record, and those bare indices rely on the Rx field starting at 0 and the Tx field at 4. The scan code repeats the same test: `StoreScanInfo` reads the byte at `ChannelOffset(n) + 3` and compares it with 0x00 and 0xFF before it accepts a fixed priority channel. The CSV import also carries its own `kColumnNames` array, which duplicates `ColumnTitles(false)`.

I will expose `ChannelHasRx(image, n)` from the codec and build it on `NoFrequency` and `map::rec::kRx + 3`. Then the scan check and the decoder both call it. Inside `DecodeChannels` I also change the Tx test to use `map::rec::kTx + 3`, so neither index is a bare number. I considered exporting `NoFrequency` itself, but a question about the channel ("does channel n have an Rx?") is what callers actually ask, and it keeps the 0x00/0xFF convention private to the codec. I leave a comment on `NoFrequency` that records the convention.

In the decoder the behaviour should stay the same. Rx and Tx show as blank when their high pair is 0x00 or 0xFF. `empty` is still true when either frequency is missing, and it still drives the two tone columns. `ChannelHasRx` is documented for n from 1 to 16, and it does no bounds checking of its own. `StoreScanInfo` already rejects n outside 1–16 before calling it, and any other caller will need the same guard.

I am also adding `ColumnTitleLine(chinese, separator)`, which joins the titles with no leading separator, so the CSV header text can come from the title table. The import code then uses `ColumnTitles(false)[col]` in its error messages, and that call site needs its include checked. I am removing `CtcssTones()` and `DcsList()` from the header and the source. Any remaining callers still need a look, because they will no longer compile.

Tests should cover the following:
- `ChannelHasRx` returns false for 0x00 and 0xFF in the Rx high pair and true for other values.
- `DecodeChannels` output is byte-for-byte unchanged on a sample image.
- A fixed priority channel that points at an empty channel is still rejected.
- `ColumnTitleLine(false, ",")` returns exactly "CH,Rx Frequency,…" with nine fields.